The Reveal formatting page on the Control Board is refreshed after every user-interface update, keystrokes included. With the whole-document scope on a 1,000-page document, rebuilding the report on each refresh would stall typing. When nothing the report reads has changed, the refresh should be a cheap check that builds nothing, and there should be a benchmark that measures that check so its cost stays visible.

Today this benchmark file measures two things on the generated 1,000-page document: indexing the text and writing the Reveal report after an edit, and writing the report again from the kept index. It does not measure the common refresh, the one where the inputs have not moved. The page model probably gains a check in which it gathers the report's inputs and compares them with those behind the text it shows. I benchmark exactly that. I build a TRevealPageModel once for WholeDocument under TRevealScope(true). Then, inside the timed loop, I call NeedsBuild on RevealInputsOf for the same document and scope. The result goes through DoNotOptimize so the comparison isn't optimised away. I use microseconds as the unit because this should be far below the millisecond-scale builds.

This needs panels/RevealPage.h and an updated file comment. The keystroke benchmarks elsewhere pair with it: they refresh a TRevealPanel or TSectionPanel after each key. Those cover the end-to-end cost, and this one isolates the comparison. The check must answer false here, since the inputs are unchanged. That is worth asserting separately in a test, along with a true answer after an edit.